The service-order schemas list the same milestone fields twice. These are sequence, title, amount_minor, the two digests for deliverable requirements and acceptance criteria, and due_at. One list is in the milestone create body and the other is in the stored milestone record. The order event schema also spells out its own hash-chain tail of snapshot, previous hash, event hash and creation time. That tail is the same one other event records in the global-legal area use. The copies can drift apart without anyone noticing. I want each of these field sets declared once and shared, with the wire format left exactly as it is.

Right now EnterpriseLocalCounselMilestoneCreate::schema builds its RecordSchema from six required rows: sequence, title, amount_minor, deliverable_requirements_sha256, acceptance_criteria_sha256 and due_at. EnterpriseLocalCounselServiceMilestone::schema repeats the same six rows after its strictContract check, id and order_id, and before status and the optional delivery/evidence digests. If someone renames or adds a term in one list and not the other, the create body and the stored record stop agreeing. EnterpriseLocalCounselOrderEvent::schema closes with snapshot_sha256, previous_hash, event_hash and created_at. The local-counsel engagement event is being switched to a shared registerrows::eventChain helper in EnterpriseRegisterRows.h, so the order event should use the same helper rather than keep a private copy.

For the milestone terms, I'll add a small template in the service_order_rules namespace that returns a FieldRows<R> with those six required rows. The create schema then becomes a RecordSchema built from that one FieldRows, and the milestone record embeds it in place. This relies on FieldRows nesting inside a schema initializer list, which the shared register rows already do elsewhere. I'm keeping this helper local rather than moving it into EnterpriseRegisterRows.h, because only these two records in this file use milestone terms. The event tail is different: it is shared across families, so I include EnterpriseRegisterRows.h here and call registerrows::eventChain<R>().

Order matters, because field position probably affects encoding or key listing. The milestone rows have to keep their exact place, after order_id and before status, and the event chain has to stay after actor_user_id. I still need to check that eventChain emits the four keys in the same order with the same required semantics as the lines it replaces. Both milestone types need members whose names and types match for the template to compile. The strictContract/checkMilestone check stays first and is unchanged.

Tests should pin down the effect on the wire, not the structure of the code. Encoding a milestone create body and a service milestone should produce the same key set and order as before. Decoding a body that is missing any one of the six terms should still fail. An order event should still round-trip with its four chain fields, and the hash-chain link check, which compares previousHash to the prior eventHash, should behave exactly as before.